The physics code reaches into the global app context for gravity, the bike's bodies, the drive direction and the bike scale. Because of this, physics tests have to create, reset and tear down that singleton just to run a small world. The bike's default layout and gravity are also written out as literal numbers in the context's defaults. I want the physics to run without the global context, with these values kept in one shared place.

Today AppContext::SetDefaults writes out the bike scale as 4/3 and the five bikeGeometry points as literal multiples of that scale. ResetRaceState hard-codes gravity as 450. RigidBody calls AppContext::Instance() to find the wheels, the frame, the head and the drive direction, and it writes wheelOnGround back into the context. Instance() also creates the context if none exists, so code that only wants to peek at it ends up building one. I'm moving those roles into a setup owned by PhysicsWorld and the ground flag into its results. The scale and gravity values go into PhysicsConstants, and the default geometry goes into a helper beside the bike builder. That way the context, the session and the test worlds all share one source instead of copying numbers.

In this file, bikeScale takes BIKE_SCALE, geometry comes from DefaultBikeGeometry, and gravity uses GRAVITY_STRENGTH. I'm also adding a Find() that returns the existing instance or null without creating one, for callers that must not bring the singleton into existence. The values have to stay exactly what they were: a scale of 4/3, the same five points, and gravity at 450. A test should pin down that fresh defaults match the old geometry and gravity, and that Find() returns null until Instance() has been called.